Code that holds a MeterState still calls it "session" (MqttPublisher's constructor parameter and member, and the same in the trend chart and trace window). "Session" now means the session file kept by the session keeper, so the name misleads readers. These holders should name it as the meter's state.

MqttPublisher takes a const MeterState& called session and keeps it as session_. reading_committed reads model, ActivePort and DecimalSeparator from it to build an OutgoingReading. The object is the live state of the meter, not a session. With the recording now owning a SessionKeeper for session files, "session" in these classes points at the wrong thing. I rename the parameter and member to meter and meter_, and fix the comment that says the state is read only on the committing thread. I keep the type MeterState and the argument order unchanged, so there is nothing for callers to change, only the name.

The same rename is needed in the constructor's definition and its initializer list, in reading_committed, in TForm2 (set_session becomes set_meter, which its callers also need), in TrendChart, and in the chart's picture test fixture. The RecordPublishing rework is probably a separate change. Behaviour stays the same, so the existing tests only need to compile and pass as they do now.